The file-save tests that imitate a Python program (temporary file plus os.replace) and sed -i carry their own helper for starting a program and waiting for it. It is built on posix_spawnp, the global environ and waitpid, and exists only to run these two commands. That is more process-handling code than the tests need, and it is one more thing to maintain. I want both savers to launch their commands through the standard library instead. A save should still count as successful only when the command exits with status 0, and the tests should check exactly what they check today.

Today RunProgram builds an argv array from a vector of strings and starts the program with posix_spawnp, passing environ. It then waits with waitpid and returns the exit status, or -1 if the spawn fails, the wait returns another pid, or the child did not exit normally. SaveWithPython passes a multi-line Python script as one argument, so no quoting is involved. SaveWithSed passes the sed expression and the path the same way. Nothing else in the file uses RunProgram, so I can drop it and call std::system from the two savers, adding cstdlib. Whether the spawn and wait headers are still needed elsewhere, for example around the lock check that uses getpid, still needs a look.

With std::system the command goes through the shell, so quoting becomes my problem. I put the Python script inside double quotes. To keep it free of characters the shell treats specially there, such as backslashes, I rewrite it as one line of semicolon-separated statements. The newline becomes chr(10) instead of '\n', and the with-block becomes a plain open(...).write(...). The line to write is wrapped in single quotes, and the sed expression too. The document path is passed unquoted. So the lines the tests use must contain no single quotes, and no slashes for sed, and the paths must contain no spaces or shell metacharacters. I should check that the test fixtures meet this.

On POSIX, std::system returns 0 only when the shell ran and the command exited with 0, so the ASSERT_EQ against 0 keeps the old pass condition. The tests should still pin down the same thing as before: after each saver runs, the document holds the new line, and the lock and rename behaviour around it is what the existing assertions expect.